When the completed-file check looks at the end of a file that was just opened and whose whole contents the first read already took in, as with any template, the end is read from disk a second time. That read should be skipped, while the result stays the same and the reading position is left where it was.

Right now read_file_end always allocates a string of the requested length and loops over reads to fill it. It does this even when the file was just opened and the first read put the whole file in input.buffer_. For a small file, a template in particular, that is a needless second read. The cheap case is recognisable: pos_ is 0 and end_ equals the file size from opened_.st_size. In that case I can copy the last length bytes, where length is the smaller of size and most, straight from the buffer. Any other case still goes down the existing read path. I keep the check this narrow on purpose and don't try to reuse a buffer that is only partly consumed, because once pos_ has moved I can't be sure the buffer lines up with the start of the file.

The test has to cover both paths. One file is small, 10 bytes. The other is larger than the line buffer, 3 * kLineBufferSize + 5, so it is probably not taken whole by the first read. For each, I ask for the last 6 bytes and for more than the file holds, which has to return the whole text. Then read_line must still return "a", which shows the position was not disturbed.